Sending a request to the prestarted solver process, and sending its answer back, both go out one piece at a time. Each piece is a separate socket write. A small request made of many pieces therefore reaches the solver as a string of small writes, and the reader is woken once per piece rather than once per message. The same happens in the other direction, where the Python side writes the length header and then each part separately. The whole message should go out in as few socket calls as the socket will take, so that small solves are not slowed by this per-piece overhead.

On the C++ side, solve_in_solver_process polls the write end and, on POLLOUT, calls ::send on the remainder of request[piece], starting at offset `sent`, with MSG_NOSIGNAL | MSG_DONTWAIT. It then adds the returned count to `sent`. Elsewhere in the loop, probably, `piece` advances once a piece is fully sent. So each poll round moves at most one piece. The embedded Python `send` is no better: it loops over the 8-byte little-endian length and each part, calling channel.write until that part is drained.

The fix is gather I/O. In C++ I build an iovec array covering every remaining piece, with the first one offset by `sent`. I keep the array on the stack with a fixed cap of 16 entries, which is enough for the eleven pieces a request has, and hand it to ::sendmsg with the same flags, so the nonblocking and no-SIGPIPE behaviour stays the same. I prefer sendmsg to writev because writev cannot take MSG_NOSIGNAL. After the call I walk `piece` and `sent` forward by the bytes written. Each piece that was fully consumed moves `piece` on and resets `sent` to 0. A partial write stops inside a piece and adds the remainder to `sent`. The loop has to stop at request.size().

A zero-size piece needs care. It gets an empty iovec, and the advance loop skips it only while n > 0, so a trailing empty piece may need one more round. That round should be harmless, but the surrounding code still needs a look to confirm the end condition copes with it. The error path stays as it is: any errno other than EAGAIN or EINTR ends the sending. With more than 16 pieces, the rest simply go out on a later POLLOUT.

In Python I cast each part to a byte memoryview and call os.writev on channel.fileno(). I then pop the views that were fully written and slice the first remaining view by what is left over. This bypasses channel's own buffering, so channel must be unbuffered or flushed first; I should check how it is opened. A test should send a request whose pieces exceed the socket buffer, forcing partial writes that split a piece and cross piece boundaries, and check the solver receives identical bytes. A second test should check a small request still round-trips correctly.